The 3DS file toolkit keeps its open-file table, current file, error list, chunk scope, write owner and keyframe numbering in process-wide globals, and is documented as single-threaded by design. So two 3DS readers or writers running at the same time, on different threads or simply interleaved, see each other's files, errors and current file. One read can fail because another read hit an error. Each 3DS reader and writer should have its own toolkit state, so a read or write sees only its own files and errors. Chunks must also never attach to another reader's file.

Today the file table is a function-local static that holds the slot array, the used count, the current file with its index, and the generation counter. The error side works the same way. A static error state holds the entries, the overflow entry, the pending flag, the first error's place and the write refusal. Beside it sit a global innermost scope pointer and a global write-owner string. The keyframe code keeps the lent-node numbers and the name of the node whose parent could not be numbered in file-scope globals. Every reader and writer in the process shares all of this, so a reset, a close-all or an error from one of them lands on the others.

I plan to gather this state into one context type that holds the file table, the error state, the scope pointer, the write owner, the lent numbers and the unnumbered-parent name. A per-call lookup returns the current context. Table() and State() then return members of that context instead of statics, and the rest of this file barely changes: only the type name becomes the shared table type. The 3DS reader and writer classes each get a context member and make it current around each of their calls. I still need to check how that is set and restored, probably with a thread-local pointer and a guard. The alternative, threading a context argument through every toolkit primitive, would touch every call site for no gain. The existing functions already reach their state through a single accessor, and that accessor is the place to swap it.

The generation counter is the one piece that must not move into the context. A chunk records the generation of the file it was read from in 31 bits, with 0 meaning none, and is matched against the file in its slot. If each context counted from 1 on its own, two contexts would hand out the same generations, and a chunk could accept another context's file in the same slot as its own. So the counter stays process-wide as an atomic, and generations stay unique across contexts. The old wrap rule is kept: at 0x7FFFFFFF or above the next value is 1, so 0 is never handed out. A plain fetch-add cannot express that wrap, so I use a compare-exchange loop. The weak form is fine inside a loop that retries on spurious failure. Relaxed ordering is enough because only the uniqueness of the value matters, and no other memory is published through it.

For edge cases, FtkFileClose still clears the current file when that file is closed, but now only in the current context, which is what we want. FtkReset and FtkCloseAllFiles likewise clear only the calling context's files and errors. The error scope and write-owner scope objects save and restore through the context, so nesting stays correct as long as a scope opens and closes under the same current context.

The error header's comment about a process-wide, single-threaded list has to change to say the list lives in the current context. The keyframe parent-numbering code needs to use the context's lent numbers and unnumbered-parent name. Any other toolkit globals need a look to see whether they carry per-read state.

Tests should pin down the following. Two contexts each open a file, and each sees only its own file by index and by name. An error pushed under one context leaves the other with no pending error. Closing or resetting in one context leaves the other's files open. Files opened in different contexts get distinct generations. Two threads reading different 3DS files at the same time both succeed.